The binary STL layout (an 80-byte header, a 4-byte triangle count, 50-byte records) and the code pages the program names itself (Windows Cyrillic, US-ASCII, UTF-8) are written as bare numbers in several places: format detection, the binary reader, provenance reporting, text decoding and the iconv mapping. The reader also keeps its own private copy of the sizes. These numbers should be defined once in the shared records header so every use agrees and reads clearly.

At present the header that defines StlTriangle and FileText checks the record size against a literal 50. The binary reader has its own file-local enum, kHeaderBytes, kCountBytes and kRecordBytes. looksLikeBinaryStl uses 80, 84 and 50 directly, plus 12 for the vertex offset. Text decoding returns 65001 or 1251, and the iconv shim switches on 65001, 1251 and 20127. Nothing ties these together, so one copy could drift from the others unnoticed. I'll put an enum of the three code pages next to FileText and an enum of binary sizes next to StlVector, including kBinaryFirstRecord as header plus count. The StlTriangle static_assert then uses kBinaryRecordBytes, which checks the struct against the same constant the parsers use. Within records, offsetof on StlTriangle is better than new constants, because the struct already gives those positions. I'll make the enums u32, not u64 like the reader's local one. u64 arithmetic still works because the call sites cast with u64(count).

The other users then include this header. The reader's local enum goes, and guessCodePage needs a u32 cast in its ternary against 0. detectStlFormat can drop its separate size check of at least 80, since looksLikeBinaryStl already refuses anything shorter than kBinaryFirstRecord. Behaviour should not change. Tests should pin down detection at exactly 84 bytes with a zero count, rejection of odd sizes and truncated record blocks, and the code page guess still giving UTF-8, Cyrillic or 0.